In the main window, only the Exit menu entry and the tool and display widgets work today. The job menu items (new, open, save, save as, export DXF, copy, paste, clear, cutting-path, post-processing, black/white, tools) and the G-code view entries are still greyed out. The G-code window's button and the G-code row list are also greyed out. Users cannot manage jobs or inspect generated G-code from the real window. These commands should be live and wired to the window.

Right now the main window header declares exit_cb, the tool and display callbacks, and the exit question. The job and G-code commands exist elsewhere (job_cmds) but are not connected to the menu or the buttons. I'll declare them as static Fl_Callback-shaped members taking the CMainWindow* as user data, matching how exit_cb is checked in the menu test. I'll also add gcodemodeON/gcodemodeOFF, which hide or show the nest, move, offset and order groups, show or hide the row list, and flip gcodemode. A single wire_job_commands step, run at the end of construction, assigns callbacks and activates the items. That beats scattering wiring through the constructor. I'll put the implementations in separate sources, job_cmds_ui.cpp and gcodeview_ui.cpp, so the header stays the only shared surface.

Edge cases: gcode1 with an empty gcode_file only reports and does not enter the mode. Picking a browser row of 0 or less is ignored, and a row beyond gcode_file beeps. The G-code button needs an open file.

Tests should pin exactly which menu indices carry which callback with win as user data. The widget visitor should count 19 active commands and 48 greyed. A window-level test should drive a new job, then save and open, and check that the G-code mode is cleared and the panel is back.